Pressing Cancel on a busy page does more than stop the flow on screen: it also sets a cancel flag on the current page and on the main window. Some other worker, or a later run of one, may then see that flag and stop. Cancel should stop exactly the flow it belongs to and nothing else.

Today the page base class holds an atomic cancelRequested_ and exposes it through SetCancelRequested, IsCancelRequested and CancelFlag. The main window's OnCancel first tries CancelBusyFlow with the token from busyFlows_.pressCancel(). If no busy hold takes the token, it sets the current page's flag and its own cancelRequested_. Workers poll those flags and reset them at start; StartMapReload calls SetCancelRequested(false), for example. So a Cancel meant for one flow lands on every flow that shares the page or the window. A Cancel that finds no hold still leaves a flag set for whatever polls it next.

Resetting the flag more carefully would not fix this, because it is shared by design. Instead each flow takes its cancel only from its own kxm::BusyHold. That lets me delete the flag, its accessors and the atomic include from the page base. The map reload report then has to share the page's hold instead of owning one. The window's program-update transfers need holds of their own. Every other user of CancelFlag or IsCancelRequested still needs a look. A test should check that Cancel during one flow leaves a concurrent flow running, and that a Cancel with no hold marks nothing.